When a conversion finishes but the converted file cannot be given its final name, for example because the title makes the name longer than a file name may be, the failure has to say so. That holds even if the source file has since disappeared. The message should give the system's reason, and no leftover file should stay in the output folder.

The test fixture already checks that what happened around the encoder decides the cause. I suspect that the finishing step, which moves the unfinished output to its final name, does not always report its own failure first. If the source also vanished during the run, the blame probably goes to the missing source, or the rename error is reported without the OS reason. I still need to read the publishing branch of ConvertTaskAt. When the rename fails, the result should be kEncoderFailed. The cause should begin with "cannot give the converted file its name " and end with the strerror text for the errno. That check has to come before, or win over, any check on whether the source still exists.

For the test, I set source_.title to 300 't' characters so the final name is too long. The fake coder writes to "$out", deletes the source named in its third argument after stripping the "file:" prefix, and exits 0. The encoder therefore succeeds, and only the naming step can fail. I assert the status, the exact prefix, the suffix from std::strerror(ENAMETOOLONG), and an empty output folder, so the unfinished file must be cleaned up. The test needs <cerrno> and <cstring>.